Tests that write files each build their own scratch directory under the system temp path. Most use a fixed name, a few add the process id, and cleanup is uneven. This one removes its directory only at the very end, so a failure can leave files behind, and parallel runs can collide. I want every such test to work in a fresh, private directory that is always removed, with no per-test setup code.

Right now CHKMASS.CorrectedDistributionFiles makes a directory named "zeview_chkmass_test" under the temp path. It deletes any old run.mdist and run.mdisty, writes through an absolute root, and calls remove_all only after the last assertion. An exception, or two copies of the test run at once, leaves that fixed directory shared or stale. Other tests follow the same pattern, each in its own way: the shell fixtures use a getpid suffix and change the working directory in SetUp and TearDown, and the panelgen helpers save and restore the current path by hand.

I'll put a small RAII helper, zeview::testing::InTempDir, in the test support headers. It creates a unique directory, makes it the current directory, and on destruction restores the old cwd and removes the directory. With that in place the test can just use the relative root "run", and the pre-clean and final remove_all go away. The fixtures hold it as a member, and the in_dir and in_temp_dir helpers lose their name parameters. The helper's destructor has to restore the cwd before removing the directory. Nothing about the expected file contents changes.